When a split is running from the command line and the user presses Ctrl-C, or the process gets a termination request, the program dies wherever it happens to be. That can leave a partly written output file or a temporary file on disk. Pressing Cancel in the dialog does not have this problem, because it stops cleanly after the current file. An interrupt should behave the same way: finish the file being written, stop, and exit with an error saying the run was interrupted but every file written is complete. A second interrupt should still end the program at once.

Right now runOnWorker starts the CommandTask on a WorkerThread and polls worker.wait(100), redrawing the progress line each time. It rethrows the task's error at the end. Nothing in runSplit touches signals, so SIGINT and SIGTERM keep their default action and kill the process mid-write. The worker already understands requestStop, and Cancel in the dialog uses that path, which probably finishes the current file before returning. So the job is to turn a signal into a requestStop.

I'll install a plain handler through sigaction that sets a volatile sig_atomic_t flag. Calling requestStop from inside the handler would run who knows what in signal context, so the handler only sets the flag. The polling loop already wakes every 100 ms, so it can check the flag there and ask the worker to stop. SA_RESETHAND puts the default action back after the first signal, which gives "a second Ctrl-C ends the program at once" with no extra code. SA_RESTART keeps interrupted system calls in the worker from failing with EINTR. I'll wrap this in an RAII class that saves the old actions and restores them in its destructor. The flag lives at namespace scope because the handler has to be extern "C".

Once the worker finishes, the end has to change. If we were interrupted, there's no "finished" progress draw. If the task threw its own error, that error still wins. Otherwise an interrupt throws a runtime_error saying the run was interrupted but every file written is complete, so the command exits the same way it does on a failure. In runSplit I'll create the guard after the ProgressLine, which means it is destroyed before the progress line. Since the flag is never reset, a second run in the same process would see it still set. That needs a look if anything calls runSplit more than once.

A test should send SIGINT to a split in progress and check three things: it exits with the interrupted message, every output file it left is whole, and no temporary file remains. Sending two signals should terminate it right away. Without any signal, the progress output and result should be unchanged.